The heap path of `Allocate` records its block in its own early-return copy of the bookkeeping, apart from the shared tail that records every other block. The kept list also stores a capacity beside each address, even though a kept block always has `kKeptCapacity`. And a kept block that is handed out again does not get its slack marked for the new, possibly different, size. I want one place that records every block, a kept list of plain addresses, and the same slack marking for every block in the kept range, whether it is fresh or reused.

Today `Allocate` has three ways to get memory: a large mapping, a plain mapping with a `shift`, or the heap. The heap branch decides whether the size falls in the kept range, from `kKeptLeast` to `kKeptCapacity`. If it does, it tries `TakeKept` under the lock. Otherwise it calls `posix_memalign`, asking for `kKeptCapacity` or for `size`. It zeroes `size` bytes, then takes the lock again, writes `Block{size, false, 0, k.capacity}` and returns early. The shared tail writes `Block{size, mapped, shift}` for the mapped cases and leaves `capacity` at 0. So there are two record sites, and the capacity only reaches the map through the heap one.

The `KEPT` pair is redundant. `VirtualFree` keeps a block only when `b.capacity == kKeptCapacity`, so every entry in the list carries that same constant. The capacity stored in the list adds nothing beyond that constant. Storing bare `void*` entries makes `TakeKept` return null for "none" and makes `Keep(at)` take only the address. The `Block::capacity` field then has a clear meaning: `kKeptCapacity` for a block of the kept range, otherwise 0.

There is one real difference in behaviour. `PoisonSlack` runs today only on a freshly allocated block. A reused kept block skips it, even when its new `size` differs from the one it last had. I will hoist a local `capacity`, set it to `kKeptCapacity` when the size is keepable, and call `PoisonSlack(p, 0, p + size, capacity - size)` for every keepable block that is obtained. The subtraction cannot go below zero, because keepable means `size <= kKeptCapacity`. Non-keepable heap blocks currently get a slack length of 0, so I drop the call for them. When the heap is watched, `kKeptMost` is 0, `Keep` fails at once and nothing is ever reused. So the new reuse marking only matters in the unwatched build, and what `PoisonSlack` does there still needs a look.

I could keep the early return and just thread `capacity` through it. But the tail already takes the lock and writes the record, so letting the heap branch fall through removes the duplicated locking and the second `blocks[Key(p)]` write. A failed `posix_memalign` still leaves `p` null and reaches the `if (!p)` handling as before. `State()` moves inside the keepable branch because it is only needed there before the tail. For the mapped paths `capacity` stays 0, which matches the default the field has today.

Nothing else should need to change outside this allocator. `VirtualFree` only loses the second argument to `Keep`. After the block is erased it still tests `b.capacity == kKeptCapacity` before keeping it. When the list is full, it falls through to the existing release; that path probably frees heap blocks and unmaps mapped ones according to `b.mapped`, and I should confirm it handles a non-mapped heap block as before.

A test should allocate a block inside the kept range, release it, then allocate again at a different size in the range. It should check that the same address comes back, that `size` bytes read as zero, and that releasing it again keeps it. It should also fill the list past `kKeptMost`, check that the extra block is released rather than kept, and confirm that a size just outside the range never returns a kept address. Mapped allocations should still be recorded and released through the mapping path.